The competition mode and colour layout are plain unscoped integer enums declared in the shared sim-state header. This lets any int pass as a mode, so a menu handler could be handed a raw speed id or layout number and compile without complaint. Competition scoring rules also sit apart from the other game rules. Callers such as the menu code should work with a typed competition mode that can't be confused with command ids or other integers. Menu behaviour must stay exactly the same: the Finite/Infinite checks, restart-on-change, and the startup state.

Right now selectCompetition takes an int. It compares it with sim.competitionMode, stores it, sets restartPending, and ticks kCmdFinite or kCmdInfinite by testing against kCompetitionFinite and kCompetitionInfinite. buildMenus does the same comparisons straight against the atomic field. Those constants are unscoped enumerators whose values are 4 and 5, the menu command ids. Because of that, a raw command id and a mode are the same thing to the compiler. The mode enum is moving out of the sim-state header and becoming a scoped CompetitionMode that rules.h provides, so this file has to stop relying on implicit int conversion.

SimState keeps competitionMode as an atomic int32. I'm leaving the atomic storage alone, because the sim thread and the UI both touch it. Reads go through a helper, competitionOf(sim), which returns the typed mode. Writes use an explicit static_cast back to int32. I could have pulled in simRules() and compared its competition field, but building a whole Rules just to check one field in a menu handler is wasteful. That's why I want the narrow accessor. selectCompetition now takes the enum, and the two OnCommand cases pass CompetitionMode::Finite and ::Infinite instead of the old constants. Nothing else in the dispatch changes.

An unknown stored value just leaves both items unchecked, as it does today. The early return on an unchanged mode has to stay, so that picking the already-selected mode doesn't trigger a restart. Whoever defines competitionOf and the enum still needs to keep Finite = 4 and Infinite = 5, since the SimState default is the literal 4. A test should check that selecting Infinite stores 5 and sets restartPending, that re-selecting it leaves restartPending alone, and that the menu checks match the stored mode after buildMenus.